Reading a ranking table builds each row as one tab-joined string, only for the grid to split that string apart again. On large pages this wastes time and copies. Each non-empty cell text should go straight into its place in the grid row, with the grid ending up exactly as it does now: "&nbsp;"s stripped, empty texts skipped, and the row's link address still written.

Right now rankingRows appends each cell's text to a running line. When the new piece contains an '&', it strips every Space occurrence from that piece. It adds a tab only when the piece is non-empty, then hands the whole line to grid.AddItem, which splits it at tabs again. I want to keep each cell's text as its own QString, strip the "&nbsp;"s from that string alone, and collect the non-empty ones in a small QVarLengthArray. The grid then needs an entry point that takes the texts as they are and moves them into the row's cells without splitting. That is AddItemParts, which drops texts past the last column just as AddItem does. The address lookup on the first linked cell stays the same.

To match the old trailing tab, I append one empty string after the last text whenever there is at least one. A row with no texts passes an empty array. The one real difference from AddItem is that a cell text holding its own tab is no longer split. I still need to check whether ranking cells can contain tabs; walkWholeRows falls back to AddItem in that case. A grid test should check that texts given as parts, including an empty first text and an empty list, produce the same row as AddItem gets from the same texts joined by tabs.